Asking the front end for help currently dumps the entire help text every time, which is long and hard to scan when someone only wants the basic usage. Plain help should print a short overview, and the full text should come only when the user explicitly asks for it. Separately, the "more tasks than products" refusal should read naturally, for example "1 product" rather than "1 products".

At the moment run_front handles help and version together. When front.cl.help or front.cl.version is set, it prints help_text() or version_text() and maps a successful print to ExitStatus::all_converted and a failed one to ExitStatus::not_started. I want to keep that structure and the exit codes, and choose among three texts instead of two. The full help wins when front.cl.full_help is set, then plain help gives short_help_text(), and otherwise the version. The command-line parser needs to set full_help, probably setting help at the same time so the outer condition still covers it. That needs a look, because if full_help can be set alone the branch is never entered. short_help_text has to be written as well, probably beside help_text.

In choose_task_count the refusal joins the count to a hard "products". I'll call plural(products, "product") so a count of one reads correctly. I still need to confirm that plural exists and returns the number together with the noun. Tests should check that plain help and full help print different texts, that the exit code is unchanged, and that the wording is right for one product and for several.